The audit tests own a small made-up ROM listing: a BIOS, a parent with a clone, devices, a bad dump, a never-dumped file, a disk game and a game with no files. They also own a helper that builds a minimal CHD header. Both are private to that one test file, so any other test that wants the same sets has to copy them, and the copies would drift apart. The fixture and the CHD helper should be shared by every test that needs them, with the audit tests keeping exactly the data and behaviour they have today.

Inside its anonymous namespace, the audit test file defines three things. `kListing` is a raw-string XML listing with nine machines. `kGames` is the seven runnable names, from "bios" through "noroms". `ChdBytes` builds a 124-byte version-5 CHD header: it writes "MComprHD" at the start, sets byte 11 to 124 and byte 15 to 5, and puts the twenty SHA1 bytes from offset 84. `SetUp` writes the listing to disk, opens it and reads the set graph. `Folder` passes `kGames` to `test::WriteRomSets` and, when asked, drops a `disc1.chd` made by `ChdBytes` into the diskgame folder.

This fixture is worth having in more than one place. It covers the awkward cases in one go: a merged clone ROM, a BIOS ROM merged into a game, a bad dump, a file with no CRC, a CHD, a game without ROMs, and a device with none. Other suites over the same sets, probably the export or selection ones, would want exactly these cases. Right now the only way to get them is to paste the text and the helper, and later edits to one copy would silently miss the others.

I'll move all three into a small shared test header in the `test` namespace. That sits next to `RomSetForge.h`, which already supplies `test::WriteRomSets` and `test::SetLayout` in that namespace. The audit file then includes it and refers to `test::kListing`, `test::kGames` and `test::ChdBytes`. The `RomAuditTest` class stays where it is, inside the file's own anonymous namespace. I could instead make the fixture a base class that other tests derive from. But `SetUp` here is tied to the audit's needs: it reads the graph with a null progress, and `Folder` holds its own counter. Plain data plus a free helper is easier to reuse without dragging that in.

Because this goes into a header included by several translation units, linkage needs care. A `constexpr const char*` at namespace scope is const, so it should have internal linkage, and each unit gets its own pointer, which is harmless. The `const std::vector<std::string>` is likewise internal, at the cost of one copy per unit. Marking it `inline` is probably cleaner. `ChdBytes` is a non-template function with a body, so it must be `inline`, or linking two test files that include the header will fail. The header also needs its own includes for `std::string`, `std::vector` and `std::size_t`. It should not rely on whatever the including file happened to pull in first.

The contents must move byte for byte. That covers the DOCTYPE block, the build attribute, the tab indentation and every CRC, size and status attribute, as well as the header offsets and the SHA1 in `ChdBytes`. The audit assertions depend on these details, and a stray change would show up as a puzzling audit difference rather than a compile error. The comment describing what the listing contains should travel with it, since it is the only map of why each machine exists.

For tests, the existing audit tests are the check: they should pass unchanged against the shared fixture. It is also worth building a second test target that includes the same header, so a missing `inline` surfaces at link time now rather than when the next suite starts using it.